Searching the member list pumps the event queue twice: once after emptying the result list and once before filling it. While that happens, a click can start another search or lookup and find the shared scratch recordset still held. The window also freezes while a long result goes in. The result list should empty and redraw without pumping events, and fill step by step while the window stays responsive. The scratch recordset should be free as soon as the query has run. A new search or a clear should abandon a listing still under way. Printing and column fitting should happen only once the list is complete.

Right now `Buscar` clears `lvwResutadoBusqueda` and calls `entorno_.bombeo.procesarEventos()` so the empty list shows. It then opens `db_.rsTemp()` and hands it by reference to `lista_.lvwMostrarResutladoBusqueda`, which pumps once more and fills every row before returning. Only after that does `Buscar` fit the columns, print if asked, and close the scratch recordset. So the shared recordset stays busy for the whole fill. The comment on the failed `Open`, "Another search or lookup holds the result set", admits that a search can run inside another one.

The cause is the event pump. It is a nested pass of the queue in the middle of an operation that holds shared state, so anything the user does in that pass runs re-entrantly. A fill that runs to the end in one go makes it worse, because the window cannot answer during a long result. I don't want to pump less often or guard against re-entry with a flag, because that keeps the nested pass. I want no nested pass at all. I'll repaint the list and progress bar directly so the emptied state is drawn, and let `ListaResultados` fill in steps driven from the normal event loop. Filling from another thread doesn't fit, because the tree widget has to be touched on the GUI thread.

With the fill asynchronous, the recordset can't stay in `rsTemp` or every lookup would wait on it. I'll move it into a local `Recordset` and reset `rs` to an empty one. That relies on `Recordset`'s move leaving the source reusable, which I still need to check. The list takes the result by value together with a completion callback. The callback sets `modoAjusteLvw_`, shows `cmdLvwAutoAjustar`, fits the columns, runs `informe` if `imprimir` is set, and closes the result. Capturing `this` is fine here because `lista_` is a member and its stepping dies with it. `Buscar` starts by cancelling any listing under way, and `LimpiarResultados` cancels it too instead of just clearing the widget. That way a stale fill can't keep writing rows into a list that was emptied.

Some edge cases. With no rows, the recordset is closed at once and `Buscar` returns before any listing starts. When a column is missing, `ListaResultados` shows its error box and still calls the callback, so the result is closed. It also still fits the columns and may print, which I should look at. `ListaResultados` no longer needs `Bombeo`, and with no caller left the event pump can come out of `Entorno` altogether. The constructor here loses `entorno.bombeo`, and the benchmarks drop their null pump.

Tests should pin down several things. `rsTemp` must be free right after `Buscar` returns, even for a long result. A second `Buscar`, or `LimpiarResultados`, during a fill must stop the first one, so its rows and callback no longer touch the list; what cancelling does with its recordset needs checking. Printing must happen only after the last row is in. The no-result path must leave the autofit button hidden and the progress bar at 100. The missing-column path must still close the result.